The ZUR120 cameras (mono and colour) open and take settings but cannot capture: starting a capture fails and GetImage never returns a frame. They need to stream and snap like the other models, including slow frames, long exposures and, on colour, auto white balance. There is a second problem. A sensor clock change (slow clock for long exposures, recovery, resolution or high-speed changes) pauses for up to seconds while holding the camera's control lock, so every other control call and the capture path stall behind it. These pauses must not block other threads.

At present InitCamera sets up no working routine and GetImage simply returns false, so the family is inert once opened. The header has a placeholder engine struct for each row. The USB 2 capture engine now exists, with a capture row and hooks, plus per-model frame output traits. Joining it means three things. InitCamera installs a workingFunc that runs RunUsb2Capture on the row's capture entry. GetImage hands off to OutputUsb2Frame with the row's frame output. Each row gets its capture traits: the colour row turns on autoWhiteBalance.

The engine has one model-specific need. When it leaves long-exposure mode at a short exposure, it has to choose the clock again, and that is SelectCMOSClk. The hook is a plain function pointer on a CCameraBase&, so I need two small free functions that cast to CCamera120M or CCamera120C and call it. They go after the explicit instantiations, where both classes are complete.

That hook is also why the locking now matters. SetCMOSClk takes LockControls and then waits inside it. It waits kSlowClockPauseMs before the slow clock, exposureUs / 500 ms in the normal path, and kClockSettleMs after the PLL writes. SelectCMOSClk takes the lock too, and SetResolution, SetExp and SetHighSpeedMode call it, or SetCMOSClk, while already holding their own lock. That nesting only works if the control lock is re-entrant, which it probably is. If so, unlocking inside SetCMOSClk alone would not free the lock while an outer caller still holds it. So the rule has to be that the clock change runs with the lock not held, and only its register writes hold it.

Concretely, SetCMOSClk keeps its lock for the writes and drops it around each waitMs. SelectCMOSClk stops locking at all, since it only decides and delegates. SetResolution releases its lock around SelectCMOSClk and SetFPSPerc, then takes it back for the frame-lines write. SetExp does the same around SetCMOSClk and SelectCMOSClk. SetHighSpeedMode releases before its final SelectCMOSClk. I need to check that SetFPSPerc takes its own lock when called that way; it probably does, as a public setter. With the lock released mid-sequence, another thread may change settings during a pause. That is acceptable: the state that matters is written again under the lock afterwards.

cmosClock is now read from the capture thread without the lock, so it becomes atomic. Passing it through DebugPrintf's varargs then needs an explicit .load(); passing an atomic as an argument would not compile.

The tests need two kinds of coverage. First, a clock whose sleepFor asks another thread to take LockControls and waits for it, counting pauses where the lock was free and where it was held. Walking SetExp to the slow clock and back, then SetResolution and SetHighSpeedMode(false), should give at least seven free pauses and none held. Second, the old assertion that StartCapture and GetImage fail after init has to go. Both ZUR120 rows join the every-model open/snap/video/close test, using a usb2Head fake sized to full 8-bit frames. Their expected image comes from copying the marker words back from rowsAway rows, not the USB 3 first-row rule. Opening goes through an advancing clock, because the controller boots from a downloaded image and pauses.